The settings reader falls over on settings files that aren't ordinary files. If the settings path (KORVAT_SETTINGS) names a directory, the reader misbehaves. If it names a named pipe with no writer, opening it blocks forever. A huge file gets read into memory in full. Some stream read errors can escape as exceptions. These readers run while a host creates the plug-in, so one hang or throw can take the host down. Any file that can't sensibly be read should simply give every setting its default, and no reader should ever throw.

Today findSetting opens settingsFilePath() with a std::ifstream and checks only that the open succeeded. It then slurps the whole stream through istreambuf_iterator and hands it to decoded. Nothing looks at what kind of file the path names first. Opening a FIFO with no writer blocks inside the constructor, and a directory or a gigantic file goes straight to the read. I also can't rule out the stream library throwing on some read failures, and that would escape into host code.

I'll move the reading into a small helper that returns an optional string. It uses the error_code overloads of std::filesystem, so the filesystem calls can't throw. It requires is_regular_file, which rejects the pipe before any open happens. It rejects files over 1 MiB, which is far beyond any real settings file. It treats a failed open or a bad stream as no file. The read itself goes inside a try/catch on std::exception for the throwing cases. Checking the file type before opening is the only way around the pipe problem, because an open call can't be un-blocked afterwards. Keeping the size cap as a named constant makes the limit explicit.

The public header comment should say that an unreadable file holds no values and that no reader throws. A test should cover a directory, a FIFO without a writer, an empty file, garbage bytes and an oversized file. Each case should give the defaults without throwing. A normal-size file with the same values should still be read, so the size check doesn't lock out real files.